The CLI's generate command saves its "generated file is up to date" news into a process-wide shared configuration store, not the one owned by the open index session. Other commands and the GUI are moving to the session's store. Generate should follow suit, so that one session never writes through a store other sessions share.

Right now Generate opens the index through context.OpenIndex and holds the result by value as `index`, then dereferences it: `*index` for IndexFileGenerator::Generate and `index->` for DatabaseObject. After generating, it saves the style with IndexConfiguration(Configuration::Shared()). That global store is the odd one out. The style, settings and save paths elsewhere now use session.ConfigurationStore(), and Configuration::Shared() is being dropped at those call sites. I switch the save to context.Session().ConfigurationStore(). I also take OpenIndex's result as an IndexData reference, which drops the pointer syntax. That form assumes OpenIndex returns an IndexData&, and I still need to check this in CommandContext.

Nothing else in the flow changes. The output path default, the generator setup, the CliError on failure and the printed path all stay as they are. A test should run generate on an index and then load its configuration through the session's store. It should show the IndexHasChanged state was saved there. It should also check that the output path still prints.